The operation table lists dialogs from the ARMA, forecast and multivariate modules, but not the shell's own plot-limits dialog. Anything that walks the table's dialogs therefore never builds or exercises it. It should be registered alongside the others so it gets the same coverage.

Right now make_operation_table only calls register_arma_operations, register_forecast_operations and register_multivariate_operations. The shell's limits dialog has no entry in t.dialogs. The dialog lives in the shell rather than in any of those modules, so no register_* call will ever add it. I'll push the factory directly in make_operation_table, after the module registrations, instead of creating a separate register function for one entry. PlotLimitsDialog needs a graph to act on, so the factory builds a shared GraphDocument and gives it a single curve pane with two points, x {1, 2} and y {0, 1}. It passes that graph together with ColourTable::defaults(), which is about the smallest graph that yields non-degenerate limits.

The entries should be factories returning unique pointers, which is probably how the existing t.dialogs entries work. I still need to check that, and also that add_curve_pane accepts a pane index plus raw x and y arrays. I'm adding includes for memory and plot_limits_dialog.h. A test should iterate t.dialogs and check that every factory, including this one, constructs without error. It should also check that the new dialog gets a graph with exactly one pane.